The list pane of a document window can keep pointers to nodes that have already been destroyed. This includes files, which today are only reported to the search and comparison results. When a node goes while it is listed, the view may paint or sort a freed row. Every view that shows nodes needs to learn of each node's destruction before its memory is released.

Today CContexte has two hooks for destroyed nodes. The first is oublier, which every node's destructor calls and which clears the current document, binder and query. The second is the retirerFichier interface, which only the search and comparison result sets implement. The new list view, CListeView, replaces the old list panel and holds raw CElement pointers as rows in its model. Nothing tells it when one of those nodes is deleted. I'm adding an abstract observer with a single noeudDetruit callback, plus a vector of observers on the context that each view registers into and removes itself from. signalerDestruction loops over that vector. oublier calls it, and CFichier's destructor calls it too.

For a file I also pass the query it belongs to, found through its parent. The view can then tell whether the file belongs to what it is listing without dereferencing anything. That query may itself be in the middle of being destroyed, so it must only ever be compared, never used. I'm using a list of observers and not a single slot, because several document windows can each have a list view open. Tests should check two things: destroying a listed file or folder removes its row before it is freed, and a view that has removed itself is no longer called.